When a link is lost and the peer happens to be heard elsewhere at that moment, the TCP transport falls back to its full plain reconnect delay, possibly minutes. If the peer then drops off the other route, nothing reconsiders the decision until that delay runs out, and the link stays down. The transport should keep looking while it is still in the fast-redial window and switch to fast redials as soon as the peer is heard nowhere. It must still never dial before the plain delay is owed.

Right now `RedialSchedule::isFast` returns false outright when `heardElsewhere` is set. `nextDelayMs` is asked once, when the connection fails, and then hands back `m_delayMs`. The transport arms its timer for that full delay and calls `connectToRemote` when it fires, so the heard-elsewhere answer is frozen for the whole wait. My fix is to make the schedule answer "how much longer to wait", measured from the failure through a new `sinceFailureMs`. The timer then fires into a handler that asks again and either re-arms or dials. The plain remainder, `m_delayMs - sinceFailureMs` floored at 0, is the ceiling. Inside the fast window, heard elsewhere caps the wait at one fast interval so the question is asked again. Heard nowhere uses the interval since the last dial, as before, but now also bounded by the plain remainder.

Once the plain remainder reaches zero we dial no matter what. I raise the fast interval's floor to 1 so a heard-elsewhere re-check cannot spin on a 0 ms timer. The window check that wraps `heardElsewhere()` keeps the registry lookup off the path when it cannot matter. The test should pin down three things. With the peer heard elsewhere at first, it is asked several times and no dial happens. After it flips to heard nowhere, dials come at least an interval apart. A connection that never carried the link never asks and waits the plain delay.